In the object lists (views, routines, triggers, events) most context-menu items still do nothing. The new, edit, drop and script items, the help items, the comment items of routines and events, the rename items of views and events, and the structure grids' new and edit items all sit idle, as do the matching toolbar buttons. They should act like the main window's new-object launchers and open a script page with the right text. The menu test's list of items that act today must grow to match, so inert items stay caught.

The test keeps an actingItems list, the menu items expected to do something now. Every other item is assumed to be waiting for its window. The list covers refresh and show/hide, show data, empty table, table options, new table, the users' items and the column items. The main window still calls keepLaunchersToComeDisabled, so the new-view, new-routine, new-trigger and new-event launchers stay off. Nothing connects the object lists' items to handlers yet.

The plan is to add an ObjectActions object built on the object lists. Its newScriptPage hook opens a script tab through TfScriptSQL::novaAbaComTexto. Each new handler gets its own button and menu items in a wiring table, for example btNvisaoClick with btNvisao, MenuItem263, the panel's MenuItem224 and the lists' MenuItem120. A second table maps the script sub-menu, help, comment and rename items by object name. A table beats one connect call per item, because the same handler is shared by a toolbar button, a main-menu item and a panel item. The keepLaunchersToComeDisabled call goes, since those launchers now work.

In the test, I add each newly wired identifier to actingItems. That covers MenuItem120 through MenuItem184, the new and edit items for the structure grids, and the new, edit, drop and script items for the four object kinds. It also covers help, comment and rename. I widen the comment above the list to name these groups. A missed name would make the test report a working item as inert, so the list should match the wiring tables exactly. Whether the test also checks that idle items are disabled probably still needs a look.